A record holding hour 24 with PM (say 24:30 on 4 March) should read as 00:30 AM on the next day wherever it appears. Today the person record and stored rows each carry the hour their own way, and the AM/PM half can come out wrong.

clsPerson::carried moves any hour outside 0 to 23 onto its own date but leaves the half alone, which AMPM() takes from savedAmPm instead. CarryHour24 in the row code handles only an hour of exactly 24, forcing AM unless the half is 0. Both should use one carry that moves the hour and sets the half from the hour it becomes. That is BirthMoment::carried, which both clsPerson and StoredForm will call, so I can drop CarryHour24 and its declaration here and point StoredForm's comment at the new carry, which keeps an AMPM of 0 as 0.

StoredForm will carry inline only when day, month, year, hour, minutes and AMPM are all whole numbers. Writing fields one at a time through clsPerson's setters must not leave the PM beside 00:30. Tests should pin hour 24 across a year end and a leap day, hours 36 and -1, a half of 0 staying 0, an hour within the day keeping its half, and an invalid date left as it is.